The dongle subsystem never looks for hardware. It always logs "HID not available: no dongle can be found" and runs with no dongles, so real dongles can't be listed or opened. It should start HID when it can, and fall back cleanly when it can't.

Right now `build` ignores the app handle, logs a warning saying HID is unavailable, and returns a default-constructed `DongleService` with nothing behind it. The service has no notion of a backend, so there is nowhere for dongle enumeration or opening to come from. I want the service to hold a shared pointer to a `DongleBackend`, passed in through an explicit constructor and exposed through a `backend()` accessor. I'm keeping the default constructor so bare tests can still build a service without any backend. `DongleBackend` only needs a forward declaration in this header, because the service stores only a shared_ptr to it.

In `build`, I try `HidBackend::create()`. If it fails, I log at error level with the returned error attached, and hand the service a `NoHidBackend` instead of a null pointer. That way the app still starts without dongles rather than failing. The header comment on `build` should describe this fallback. Tests should check three things: a default-constructed service reports an empty `backend()`, an injected backend is returned unchanged, and `build` falls back to the no-HID backend when HID creation fails.